In the printed list, article numbers should simply be each item's position in the list, starting at 1. Today they come from a separate counter that every branch of the loop must remember to bump, so future edits could easily make numbers drift from positions.

In `preparaElenco` the loop walks `*articoli` with a range-for and keeps its own `int numero`. When `o.numerazioneArticoli` is set it passes `++numero` to `numeroInTestoConSegno`. Otherwise it still does `++numero` so the count stays aligned, and uses the code as `art.numero`. The behaviour is correct today, but only because both branches increment. Any new branch or early exit added ahead of the increment would shift every later number. I would rather derive the number from the loop index. So I switch to an indexed loop over `qsizetype j`, take the item by reference, and pass `j + 1`, cast to double explicitly, to `numeroInTestoConSegno`. That lets me drop the counter and the dummy increment in the else branch.

The rest of the loop body still needs a check for any other use of `numero`, since it goes away. The new comment also notes that the position is within the block and assumes a single block. If lists are ever split into blocks, this numbering needs revisiting. A test should confirm that with numbering on, the articles come out numbered 1 through n in list order, each text prefixed by its bracketed code. With numbering off, each `art.numero` should be the code. An empty list should yield no articles.